The AVI encoder chooser dialog always shows its window title "ビデオの圧縮" and its "圧縮形式:" label in Japanese, whatever language the interface is set to. This dialog should show these strings in the chosen interface language, as the rest of the application is being made to do.

ChooseAviEncoder is a free function, not a QObject subclass, so tr() is not available to it. The dialog title and the label above the encoder list are built with QStringLiteral, which keeps the Japanese text hard-coded and hides it from lupdate. The list entries come from AviEncoders() and are not touched here. The object name "encoders" stays a QStringLiteral because tests and lookups depend on it, not on any language.

The fix is to wrap both visible strings in QCoreApplication::translate with a fixed context, "AviEncoderDialog". The help window code does the same for its free functions. Wrapping QString::fromUtf8 would look similar but would still hide the strings from lupdate. I need to check that QCoreApplication is included in this file and that the new context shows up in the .ts files. A test should confirm that with no translator loaded, the title and label still read in Japanese, and that the object name is unchanged.